The ESP8266 emulator cannot be made to act as a real module does partway through a long join. On real hardware, lines that arrive while the module is still working are answered "busy p..." and are not run. The emulator also keeps no record of how many times it was restarted. Tests and benchmarks need to start the module busy, or make it busy when a chosen command arrives. They also need to check whether the driver reset the module. Without these controls, the driver's busy-handling and restart logic goes untested.

Right now, Receive answers "busy" only while `busy_until_` lies in the future. Nothing outside the class can set that. Restart clears events, drops the connection and resets `busy_until_`, but leaves no count behind. I'm adding a public BusyFor that sets `busy_until_` to `now` plus the scaled duration. The busy period needs its own "OK" at the end, because the earlier command would eventually finish, so I schedule a deferred event that returns kOk. I'm also adding BusyWhenHearing, which arms a prefix. The first line starting with that prefix clears the prefix and then triggers the same busy state, so it fires only once. That line is itself answered "busy" because the check runs before the `now < busy_until_` test. The trigger happens after the echo and after the empty-line return. A restarts() accessor reads a counter that Restart increments.

Locking matters here. Tests call these methods from another thread while the module is running, so each one takes `mutex_`. `mutex_` has to be mutable for the const restarts(); that still needs a check. Restart clears `events_`, which should drop the pending "OK" as well. That matches a reset cutting off the join. Tests should pin down several things: a line during the busy window gets "busy p..." and does not run; "OK" arrives when the window ends; the prefix trigger fires only once; and "AT+RST" and "AT+RESTORE" both increment the restart count. The module factory also needs options to reach these controls, such as the join duration and an initial busy time.